The application object chooses which company data file the main window opens by writing the global database-file setting before it asks for a document window, and it decides whether a requested file is already open by reading that same global. This makes the global serve as the way a file path gets handed over, and a cleared or stale value can send the window to the wrong file. The app should instead tell the document window directly which file to show, and it should ask the window which file it currently holds. The file-open dialog behaviour must stay the same.

Today Event_NewDocument clears GlobalModule::databaseFile and then calls showNewDocumentWindow. Event_OpenDocument compares the requested absolute path with the absolute form of GlobalModule::databaseFile, and if they differ it writes that global before calling showDocumentWindow with no argument. FileOpendatabase_Action builds its own platform::FileRequest with the company data file filters, runs the dialog, makes the result absolute, stores it in the global and shows the window. So the window learns its file from shared state that the app has set just before, and the app's idea of which file is "current" also comes from that global, not from the window that holds the file.

I give DocumentWindows::showDocumentWindow a path parameter, and I add a documentFile query that tells the app which file the open window holds. The app then compares against that value and passes the chosen path in directly. The new-document path no longer clears the global here; I assume the window's own open sequence now sets the current file through the new GlobalModule::setCurrentFile helper. The dialog code moves into GlobalModule::chooseCompanyDataFileToOpen, which MainWindow's open action also uses, so both ways of opening a file get the same filters and the same conversion to an absolute path. That is why I call the shared chooser rather than keeping a second copy of the dialog setup here. I also add App::wiredDocumentWindows, an accessor for the wired-in window set, probably for the window side or for tests.

Tests should pin down a few things. Opening the file already shown does not close or reopen the window. Opening a different file closes the current window and shows the new one, with its absolute path passed in. An empty dialog result leaves things unchanged and returns false. Starting a new document no longer depends on the global having been cleared.